Some source lines no longer match the project's formatter settings: several run past the column limit, a chained conditional is aligned inconsistently, and one include block is out of order. Running the formatter rewrites these files. The code should already be in the formatter's own layout so that format checks stay quiet and real diffs stay readable.

In this file, the call to ParseFile in LoadPackFile spills past the line limit. The continuation arms of the nested conditional that computes `got` (readBytes versus std::fread) are also indented one column further than the formatter would put them. Neither problem affects behaviour. I will take the formatter's output as it stands rather than hand-tune it. That way the layout matches what the tool produces and the next run does not churn these lines again. Moving `params,` across the break changes only whitespace. The argument order stays the same.

The other files need the same treatment: sorting <filesystem> before <functional>, and rewrapping long messages, test tables and a usage line. For the split message strings, I need to check that each piece keeps its spaces exactly, so the user-visible text and the expected strings in the tests do not change. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should report nothing left to fix.